In the formats doc test, a for loop wraps an unbraced if, and another unbraced if holds an EXPECT_EQ that spans two lines. Nesting gtest assertion macros without braces makes the body easy to misread and can draw dangling-else warnings. The bodies should be braced so the structure is explicit, with the checks unchanged.

In EveryExampleIsWhatTheProgramsWrite, the loop over files holds an unbraced if whose body is a streamed EXPECT_EQ. The "mdk.var binary" check is also unbraced, and its EXPECT_EQ runs over two lines. EXPECT_EQ expands to a statement that can contain its own if/else. Putting it under a bare if (and that under a bare for) is the pattern compilers flag as an ambiguous else. It also hides from a reader which statement the condition governs, especially for the two-line call.

I'm adding braces around the for body, the inner if and the mdk.var if. Reformatting or restructuring the comparisons isn't needed. The "mdk.det binary" check is a single line and stays as it is. No behaviour changes: the same files are compared, and the messages still stream the file name. The existing test keeps pinning that every documented example matches what the programs write, so no new test is needed.